The import refusals are tested in three separate, nearly identical tests: a download cut inside a number, a line far longer than any record, and a read error part-way through. Each repeats the same setup and the same checks that the table and its saved file stay untouched. Only one of them checks which line the import reports. I want one table-driven test covering every refusal that keeps the catalogue as it was. For each case it should check the result code and the reported line, so the line reporting is pinned down for all three refusals.

Today each refusal has its own test. The cut-off test runs the two truncated sample files through `import` with a null line pointer and expects `mpc_import_cut_off`. The long-line test builds a file with its line ends stripped from some point on, writes it to `joined.txt`, and expects `mpc_import_line_too_long` on the line after the kept ones. The read-error test wraps the trimmed sample files in `platform::testing::FailingInputFiles` set to fail halfway, and expects `mpc_import_not_opened`. All three then assert that the table still holds its single placeholder element and that the saved file still reads "old catalogue". That is the same shape three times, and two of the three pass `nullptr`, so nothing pins down what line they report.

I'll fold them into one test whose case table carries the file path, the catalogue, whether the file should fail halfway, the expected result code, and the expected line. The paths differ in kind. The sample files go through `test_data_path`, while the joined files are written locally under plain names. So the field becomes a `std::string` holding the final path, and `import` gets `c.file.c_str()`. I produce the three joined files once, before the table, under distinct names: comets joined from line 0, asteroids joined from line 0, and asteroids joined after three lines. That way each case names its own file and nothing is rewritten between iterations. The expected lines stay 1, 1 and 4, as in the long-line test.

The failing-input fixture is only wanted for two of the seven cases. I hold it in a `std::optional` declared inside the loop body and emplace it only when `fails_half_way` is set. This keeps its scope to one iteration, so it is destroyed before the next case opens a file, and it needs `<optional>` added to the includes. I considered turning this into a parameterized gtest, but the neighbouring tests in this file all use a plain struct array and a loop, so I keep to that.

The line out-parameter starts at -1 rather than 0, so the test proves `import` actually writes it. For the cut-off and read-error cases I expect 0. Those cases never checked the line before, so I still need to look at how `import` sets the line on those two paths. If it leaves the value alone there, this test will expose it, and the import code would have to set the line to 0 on those refusals.

The edge cases worth keeping are the joined file whose first three lines are intact and whose fourth is the overlong one, so the reported line is not always 1. Another is that the read error happens after real records were read, so a partial import must still not reach the table. The third is both catalogue kinds, comets and asteroids, for each refusal.

Every assertion now carries `<< c.file`, including the table-size and saved-file checks that lacked it in the long-line test, so a failure names its case. The comment above the test lists all three refusals and the reason each must not count as a good file. That keeps the explanations from the three old tests in one place.